When OSC output is requested on the command line for a headless run, nothing happens: no OSC output is opened and nothing is logged. Also, OSC or TUIO start choices on their own are never checked. A headless run should honour and report the OSC choice just like the GUI does.

RunHeadless logs the mode, opens the source and opens the output from the plan, but it never acts on the plan's OSC part. The GUI frame's LoadInitialState now calls ApplyPlannedOsc after PlanStart, so headless is the path that is left out. CheckStartChoices also returns early when mode, preset, camera, video and midi are all empty. That means a command line with only an OSC or TUIO choice skips planning, so a bad value is never reported. I am extending that emptiness test to cover choices.osc and choices.tuio as well.

For the headless run, I call ApplyPlannedOsc only when plan.osc.oscOutput is set. An empty returned string means success, and I log "OSC output to host:port opened". Otherwise I log "OSC output: " followed by the error. Logging instead of aborting matches how a failed OSC open should leave tracking running. Tests should pin both log lines and show that an OSC-only or TUIO-only command line now goes through validation. The disc video writer's new trailing empty frames probably serve an end-to-end OSC check in which the disc leaves and returns.